From the command line, velmora-sim runs a project only with the classic, published physics. The desktop program can now choose between the classic and a physical model. Command-line sweeps and runs should be able to pick the model too, with classic staying the default, so results from scripts match what the program computes.

The run command's argument parser (parseRun) accepts options such as --solver fast|reference. It also accepts generic --set Name=value assignments, which it collects in r.sets and applies to each project after it loads. The form now has a CBModel choice and an EditTemperature box, and the field table accepts "classic"/"physical" names or item indexes for CBModel. So a user can already type --set CBModel=physical. That form is obscure and also takes "1" or "Classic".

I'll add a --model option that accepts exactly classic or physical. Any other value is rejected with an "unknown model" message and ExitBadArguments, the same way as an unknown solver. Rather than adding a separate request field, I'll append ("CBModel", m) to r.sets. That way the model goes through the same load-then-set path as any input and overrides the project's own stored Model key. The usage text must explain this. It should say classic is the default and that the physical model uses the project's air temperature, which is set with --set EditTemperature. A test should check that --model physical reaches the run, and that a bad value like "quantum" exits with the bad-arguments code.